Bilinear-filtered bitmap paints are slower than they need to be in the most common case: an image that is scaled but not rotated or skewed. Today every output pixel of such a fill recomputes the vertical source row, the vertical blend weight and the row offsets, even though none of these change along a horizontal span. Smooth-scaled image fills should render faster in this case. The output must stay pixel-identical to what the general filtered path produces now, including edge clamping and repeat wrapping.

In Paint::generateBitmap the filtered branch walks the span with fixed-point fu and fv, adding du and dv per pixel. For each pixel it splits both coordinates into an integer texel (fu >> 16, fv >> 16) and an 8-bit weight taken from (f >> 8) & 0xFF. It resolves x0/x1 and y0/y1 through texel and nextTexel, clamping the "next" texel to 0 when the coordinate is negative and repeat_ is off, and then blends four source pixels. The unfiltered branch already special-cases a constant row (it reads from a single row pointer). The filtered branch has no such case, so when dv is zero every pixel repeats the same vertical work: iv, tv, y0, y1 and the two row multiplications by w.

When dv == 0, fv does not change along the span. So I can compute iv, tv, y0 and y1 once, including the same iv < 0 && !repeat_ rule for y1, and keep two row pointers r0 and r1. The inner loop then only advances fu and resolves x0/x1 with the rule it uses today. I keep the blend order unchanged: lerp horizontally within each row by tu, then lerp those two results vertically by tv. That matches how the general path combines the four samples, so the output stays bit-identical. I am not handling du == 0 separately, because vertical-only spans are rare and would need column-strided reads.

Edge cases to check are negative fv with clamping, where y0 and y1 both come from texel clamping and the forced 0. Also the last row with repeat_, where nextTexel wraps to 0, and the last row without it, where it stays on t. The general branch remains as the fallback for rotated or skewed fills. While in this code I am also rewrapping a few long lines (nextTexel onto one line, the nearest-sample index and the tu/tv declarations) so they fit the line length. That is formatting only.

A test should render a scaled, unrotated bitmap with filtering, both clamped and repeating, at offsets that make fv negative and that reach the last row. It should compare the result pixel-for-pixel against the same fill pushed through the general path, for example with a tiny rotation or a direct reference computation. That pins down that the fast path only reorders work and does not change results.